A run started with --run only leaves a verdict line on the console and, optionally, JSON or a JUnit file. None of these is something you can attach to a ticket and have a person read. We want a --report FILE option that writes one self-contained HTML page of the run. The page should show the verdict, host, settings, figures, health, records and plots. It should be written even when the run fails or is interrupted. Like --json and --junit, the option goes only with --run.

Today the option table has rows for junit, config and the rest, but nothing for a report. The unattended path keeps records grouped by test only when --junit is set. The record lines themselves go straight to the records stream and are not kept. I'll add a "report" text row scoped to withRun, refused when empty with "--report needs a file such as run.html". The main path then passes a vector that runUnattended fills through recordEcho and the skip notices. The page is built from the same verdict JSON object, so the page and the JSON cannot disagree. I write it before the verdict, so a script that reads the verdict finds the file already there. If the file cannot be written, that is a set-up error rather than a hardware one, unless the hardware failed or a signal ended the run.

The shared "go with --run" refusal now has to name --report too. Its text becomes "--hours, --drives, --config, --json, --junit and --report go with --run". The tests should pin three things. A path with spaces and angle brackets ("run <1>.html") must land verbatim in unattended->report, with escaping left to the page. An empty value must give the new refusal. A bare --json must give the widened message.